The assembler can't yet be asked from the command line for an ELF object, or for a debug line table inside that object. Users need a long option `--elf` to select ELF output and a `-g` flag to request line information. Otherwise the output work has nothing to switch on. Any other long option must still be rejected as an unrecognized flag.

Driver::parse_option switches on a single option letter. Each case sets a field in the Options struct `o`, and everything unknown falls to the default, which calls report_error_arg with "flags: unrecognized flag -%s". Today an argument like "--elf" has '-' as its letter and ends up in that error. There is also no case for 'g'. I'm adding two int fields to Options, elf_output and debug_lines, both defaulting to 0. The 'g' case sets debug_lines. I'm not building a general long-option parser for a single option. Instead, a '-' case compares the whole argument with std::strcmp against "--elf" and falls through to the default otherwise, so "--foo" or a bare "--" still produce the same error message. That case needs <cstring> included, which I still need to check.

Tests should confirm three things. "--elf" sets elf_output and reports no error. "-g" sets debug_lines. Something like "--elfx" is reported as unrecognized. What debug_lines does when ELF output is off is a question for the code that reads these fields, and it still needs a look.